Exporting an image to an extension that no codec can write, such as "a.nope" or a format whose Qt image plug-in is missing, fails with a generic invalid-parameter result. The user cannot tell that apart from bad pixel data, and batch jobs cannot report it well. The export should say plainly that the library for that format is missing, and it should not touch the target file.

Right now `QtImageExporter::PrepareWrite` picks the format from the file's extension, lower-cased, and returns a closure. If the format has no writer of its own, the closure hands the write to `QImageWriter`. When that fails with `UnsupportedFormatError`, `WriteWithQt` maps it to `hr::kInvalidParameter`. That is the same code the closure already returns for a bad width, height or pixel count, so callers cannot tell "caller error" from "no codec for this format". It is also unclear whether Qt leaves a file behind by then, since the writer has a target before it finds out it cannot write the format.

I'll add a distinct `hr::kComponentNotFound` and return it in two places. First, in `WriteWithQt`, for the unsupported-format case. Second, earlier in the closure: I decide once in `PrepareWrite` whether the format is writable, meaning `OwnWriterOf(format)` is non-null or `QImageWriter::supportedImageFormats()` contains it. After the size check, the closure returns early if not, before the try block does any writing. Keeping the size check first preserves the existing `kInvalidParameter` result for bad dimensions. The `ImageExporter::Write` contract comment should document the new code. The error mapping, probably `ImageWriteErrorCode`, should turn it into the "library missing" message. Tests should check three things: an unknown extension yields `kComponentNotFound`, the file does not exist afterwards, and the mapping gives `Errors::kImageExportLibraryMissing`.